The Toolpath field that holds the number of the file's last layer is still named in Italian, ultimo_layer, while the code around it is moving to English names. Give it an English name everywhere it is read or written, including in this benchmark, so naming stays consistent and readable for new contributors.

This benchmark reads toolpath.ultimo_layer in two places. wholeFileGradient uses it as the end layer A of a gradient that covers the whole file, from layer 0. The run function uses it to print the layer count as last layer plus one. The field is declared in the Toolpath struct, and its comment says it holds L, the number of the file's last layer start. Renaming it to lastLayer breaks every user at compile time, and that is useful here: the reader, the tests, the recorder, the JSON info, the CLI range check and the GUI will all fail until I update them. Here the only work is to switch both reads to lastLayer.

I am not adding an alias that keeps the old name. The type and value stay the same, so behaviour does not change. The benchmark output should still print the same layer count. Existing tests such as FixtureTest's lastLayer check are enough to confirm this once they compile. Other Italian names, like righe_gcode and punti, stay for later.